Today the standalone application marks its saved-preference arguments by where they start on the command line: everything from a given index onward counts as added from the saved preferences. That only works if the saved devices are appended after all of the user's options. When the application places a saved device elsewhere, it is taken for the user's and does not fall back when the device is gone.

The application should instead state outright whether the input device, the output device, or both came from its saved preferences. That should hold wherever those options stand.

Separately, the `--help` text for the default sample rate should say plainly:
- that the system default output is used when no device is saved or the saved one is not there;
- that this applies to the pulseaudio and auto back ends;
- that otherwise the default is 48000.

At present `parse_options` takes a `first_saved` index. A small lambda scans `args` from `max(first_saved, 1)` to the end for the exact token `--input-device` or `--output-device`. An option counts as saved when it was given and its name appears in that tail. This ties the meaning to position. A saved device put before the user's `--backend dummy` falls outside the tail and is taken for the user's. The scan also only matches the bare option name followed by a separate value, never the `--input-device=mic` form. The caller already knows which devices it filled in from preferences, so recovering that from positions is both fragile and indirect.

I'll replace the index with two booleans, input and output, in a small `SavedDevices` struct that defaults to neither. It threads through `parse_options` and `run_standalone` the same way `first_saved` did. The saved flag on `Options` should probably still require the option to be present, so input is saved only when `o.input_device` is set and the caller says input is saved. I keep that guard so a caller that claims a saved device but never put it on the command line does not produce a phantom saved flag. I prefer plain flags over a set of indices or a list of option names because only two options ever fall back. A named field per device is harder to get wrong at the call site.

The application code that builds the command line from preferences still needs a look. It has to pass which devices it added rather than an index. Any other caller of `run_standalone` with a position needs updating too.

The test table should pin down several cases:
- both saved;
- the user's input with the saved output, where the input uses the `=` form;
- both the user's, with the default;
- a saved input placed before the user's `--backend`, which must be known as saved and is the case the old scheme got wrong;
- both flagged saved with no device options at all, which must yield false for both.

The old "saved rate alone" case goes away, since only devices carry a saved mark now. For the help text, the test collapses whitespace so line wrapping does not matter. It checks the new wording about none saved or not there, and the pulseaudio-and-auto phrase ending in 48000. It still asserts that no `[48000]` default is printed.